When a state machine is put together through HCollector, any mistake is silently swallowed. A misspelled state name, an unknown parent, or a guard or handler method that does not exist all make the call quietly do nothing. Sometimes it does worse and leaves behind a transition that can never fire. AddChildState and AddTimeout do not even report whether they worked. Every building call should report success, and every failure should log a warning that names the operation and the offending name or signature. A failed call should add nothing to the machine, so wiring mistakes show up at build time rather than as a machine that never moves.

Today every HCollector building call looks names up in `states` and simply returns when a lookup misses. SetEntryFunc, SetExitFunc and bindMethod return false. AddChildState and AddTimeout return nothing at all. AddState with an empty name returns nullptr without a word. The caller has no message and, in two cases, no return value to check. So a typo in a state name turns into a machine that is silently missing an edge.

Some paths do more than drop the request. AddTimeout creates a QTimer, records it in `timerStates`, and creates a QSignalTransition before AddTransition finds that a name is unknown. The timer and transition stay parented to the collector with nothing using them. AddGuardFuncTransition likewise creates an HTransition before anything validates the names. AddGuardTransition only checks for a non-null object and a non-empty signature, then calls HTransition::setGuard, which quietly keeps no guard when findMethod fails. The transition still gets added, and with no callable guard it never fires. The existing test missingGuardMethodNeverFires pins down exactly that behaviour, which is the opposite of what I want.

I'll put the lookup and the warning in one private helper, knownState. It takes the name and the operation name and returns the state or nullptr, logging "HCollector::<operation>: no state named ..." on a miss. Every entry point then uses it instead of reading `states` directly: AddChildState, SetEntryFunc, SetExitFunc, bindMethod, AddTransition, the guard and timeout helpers, and WorkInit. bindMethod gains an operation argument so its warnings say whether SetEntry or SetExit failed. Its missing-method warning names the object's class, or says "a null object". I'm dropping the explicit null-object test there on the assumption that findMethod returns an invalid method for a null object; that still needs a look before I rely on it. The alternative of logging at each call site would duplicate the format and drift. Asserting would kill a running application over a wiring slip. So I'm going with a warning plus a false return.

Order matters for the "add nothing" promise. The guard and timeout helpers must validate both names, and the guard method, before they create any HTransition, QTimer or QSignalTransition. AddGuardTransition should refuse a method that findMethod cannot resolve rather than add a dead transition. I'll also make setGuard return bool so the outcome is visible, though the early check already covers this path. AddChildState should return false both for an unknown parent and for a child that AddState refused, for example an empty name. It should set the initial state only when it succeeds. AddTransition keeps its separate warning for a null transition pointer.

Changing AddChildState and AddTimeout from void to bool is source compatible for callers that ignore the result. The header declarations have to change with them, along with bindMethod's signature and the new helper. Any callers that build the real collector machine are worth rechecking, because warnings may now expose wiring that was silently broken.

Tests should replace missingGuardMethodNeverFires with one case that feeds unknown state names, unknown parents, empty names, bad signatures and null objects to each builder. It should expect the matching warning text, the false return, and no new states, transitions or timers afterwards. A second test on the real collector could walk the built machine and compare every state and transition against the intended design. That would confirm no edge from the production wiring was silently dropped.